Names and texts in the local save tree are kept in fixed-size character buffers, so long file names, folder paths, labels and display texts can be silently cut short. Trash items whose names don't fit are not listed at all. A cut-short name then breaks lookups, tooltips, uploads, drags and drops that rebuild a path from it. Every name and text a location or entry carries should be kept whole, whatever its length, and the tree should keep working on those full values: showing tooltips, matching arriving saves, uploading, dragging and handling drops.

Today every catalogue item's m_name, every save's m_displayText and m_saveName, and every location's m_name, m_label and m_rootPath are fixed char arrays filled through CopyFixed. Each writer has to respect the array size. The trash scan even skips an item outright when its name reaches sizeof entry->m_name. ReadSaveInfo builds the display text through a 256-byte snprintf buffer. So the limit is not only a truncation risk but a real gap in what the tree shows. I am making these members std::string in the headers and moving every writer and reader over. That touches ReadSaveInfo, the trash location, the location list, the catalogue helpers and this tree control.

I could raise the buffer sizes instead, but that only moves the limit, and CopyFixed would still have to be called at every writer. With strings, the size check in the trash scan can simply go, and so can the storage/FixedText.h include here and elsewhere. HasEntryNamed also becomes a std::string comparison, so it no longer needs its nullptr guard.

In this file the readers need the most care. GetToolTipText passes record->m_name to Format through a %s. A std::string through varargs would be undefined, so it must be c_str(). fs::JoinFileName takes its file-name argument as a C string, so record->m_name and entry->m_name get c_str() there. location->m_name and the folder pointer are passed as the first argument, so that parameter probably already accepts a string. fs::IsPlainFileName in BeginDrag needs the same c_str() treatment. In AddArrivedSave, the strcmp calls become plain == comparisons: against the const char* folder when finding the location, and between two names when finding an already listed save. Copying the new display text and save name into that save becomes a plain assignment. StartUpload still hands record->m_name and location->m_name to m_host->StartUpload, so I need to check that its signature accepts the strings as they now are.

OnDrop currently copies location->m_name into a local char[260] and sends its address with WM_APP_DOWNLOAD_TO_FOLDER. I will keep a local copy, now a const std::string, and send folder.c_str(). The copy lives until the function returns, just as the array did. That is fine as long as SendAppMessage is a synchronous send, which it probably is. I should confirm the receiver copies the text and does not hold on to the pointer. Keeping a copy rather than pointing into location->m_name keeps the drop independent of any change to the location during dispatch.

Other edge cases come from the changed semantics. FindLocationByLetter used to index m_rootPath[0] and [1] directly, which was always in range on an array. On a string it needs an explicit size() >= 2 check before testing the colon. Empty labels and names are now genuinely empty strings rather than zero-filled arrays, so equality checks behave the same for them. The code-list text, once built with snprintf, can be built with std::to_string.

Tests should pin down a save whose file name is longer than the old arrays. It should appear with its full name and a matching tooltip, and an arriving copy of it should update the existing entry instead of adding a second. A trash item with a long name should now be listed. A drop onto a location should send its full folder name. Drive lookup by letter should still find roots like "E:" and ignore roots shorter than two characters.